The printed service order shows only the billing ("sold to") address and the schedule. When the job is at a different place, such as a rental property or a second site, the technician who takes the paper to the job has no way to tell where to go or whom to phone there. The page also doesn't name the technician assigned to the slip. The order should show the service location and its telephone beside the billing address whenever the site differs from it, and it should name the assigned technician under the scheduled time.

Right now printServiceOrderPage prints the scheduled date and time at x 5.0, the time boxes below that, and then the billing block through PrintSoldTo at 0.5. After that comes printWorkArea. The slip values already carry the site fields (siteName, siteAddress1/2, siteCity, siteState, sitePostalCode, siteTelephone) and assignedTo, but the page never reads any of them. Naming the technician is simple. When assignedTo isn't empty I print "Technician " plus the name as the next line in the same x 5.0 column, right after the scheduled time. For an unassigned slip I print nothing rather than a blank label.

For the site I write a small helper in the anonymous namespace next to printAt. It puts a bold "Service Location" heading at x 2.9, 1.15 inches down, between the billing block and the right-hand column. Under it in regular weight go the name, the two address lines, a single "city state postal" line built with join and simplified so that missing parts leave no stray spaces, and "Tel. " plus the phone when there is one. Empty lines are skipped. Each line is limited by fitText to the width up to 4.9 so it can't run into the schedule column.

The block should be left out when it adds nothing. That covers two cases. One is when all six address fields match the billing ones, checked with std::equal over two parallel arrays, and that needs <algorithm> and <iterator>. The other is when siteName is empty. The telephone isn't part of the comparison, so a slip whose site matches the billing address still gets no block even if it has a phone. The test should set up both cases. When the site equals the billing address, "Service Location" and "Tel. 555-0101" must be absent. When a different address1 is used, both must appear. "Technician Al" must appear in both cases, and the existing item positions must stay as they are.